Every button and edit handler on the designer, installer and uninstaller pages is wired up with its own lambda that only calls a member of the page, so each one adds code of its own. Wiring a control to a page method should cost no more code per control, with the same behaviour as now.

Today the page frame offers OnCommand and OnClick that take a std::function handler. Each page passes something like [this] { ChooseBanner(); }, and each of those lambdas is a distinct closure type. That gives a separate std::function instantiation and invoker per control, which is where the per-control code comes from. I want each page to pay for one handler type, however many controls it serves.

I'll add template overloads that take the page pointer and a pointer to a void() member. They wrap the call in a single lambda capturing page and method, so every control on a given page shares that one closure type. A member pointer is a runtime value, not part of the type, so one instantiation covers all of a page's methods. The call sites in TDesignerPages, TInstallerPages and TUninstallerPage switch to this form. Handlers that take arguments, such as the notify handlers or the FileList key-up and drag-drop callbacks, keep their lambdas.

I'll also drop the explicitly defaulted destructors those pages declare. The lifetime edge case is the same as before, because both forms capture the raw this. A test should check that every button still fires the same method, BCancel and BCancel2 included, and that EN_CHANGE on ETytul still updates the banner.